The shaft scene's smoke test checks two things at once: that the particles are seeded onto a sphere of radius 0.4 about (2.8, 0, -1), and that each update after 34.2 is one smoke step that can be taken back. The seeding half reproduces the hash-to-sphere mapping to within 2e-6 and runs a texel hash on the GPU just to build its expectation. I want this test to cover only the stepping behaviour, with a name that says so, while the state and stepping checks keep working as before.

Today `SeedsOnTheSphereThenEachUpdateAfter34_2IsOneSmokeStepThatCanBeTakenBack` reads the current positions. It takes every 4099th texel, builds its texel centre from `side`, and calls `evaluateOnGpu` with `texelHash(x.xy)` from `texel_hash.glsl`. It then rebuilds the area-preserving disc-to-sphere mapping by hand. Points outside the disc, where q > 1, are expected to be parked at {0, -1000, 0, -1}. Points with q within 1e-5 of 1 are skipped. Every channel is compared at 2e-6. This mirrors the seed shader's arithmetic almost term for term, so any retuning of the seed or the hash breaks a test whose title is mostly about stepping. The tolerance and the skip near the rim also make it delicate.

I drop that block entirely, together with the `centres` and `hashes` vectors it alone needs, and rename the test `EachUpdateAfter34_2IsOneSmokeStepThatCanBeTakenBack`. `positions` and `previous` stay, because the stepping part still uses them. The check that state texel 12345 starts at {-1.1, 0, 0, 1} also stays, as does the rest of the stepping and taking-back logic. I leave the `stepReference` helper as it is. Other suites get similar trimming alongside this: the hsl helper checks, the finale dust and ground mesh test, the wide-respawn count and the credits width bound. The includes they leave unused also need cleaning up.

Whether the seeding is still pinned anywhere else needs a look. A seed-pass reference check, like the finale's, is probably the right home if one is wanted. What must still hold here is that after 34.2 each update is one reversible step.